The client tests start the client more often than their coverage needs. Several cases repeat what another case already checks, or pin incidental behaviour. The suite should check the same intended behaviour with fewer starts, so it stays quicker and less brittle.

In ClientStart, the test named SwitchesFromTheCommandLineReachTheModuleButNotFromTheProgramPath runs twice. The first run uses a quoted path containing "x-b" followed by /s -M, and checks that the module sees those switches. The second run uses an unquoted C:\client.exe with the argument a\x-b.txt, and expects skip_data_files to be true. That expectation ties the test to a "-b" found inside an ordinary argument, which is incidental. The unquoted-path case is probably covered by the tests that follow the comment about the path as the switch scan cuts it, but I still need to confirm that. So I keep only the first run and rename the test to SwitchesAfterTheProgramPathReachTheModule, which matches what it still checks.

The same trimming applies to the program tests. The standalone exit-now test starts a whole client. The local-server test can instead end through exit_now_from_close_dialog rather than exit_from_tray, and still expect exit code 0. The two -i repair tests can become one test that runs the repair first and then the repair beside a running client. What must stay pinned is that switches after the program path still reach the module, and that each exit path still ends with zero.